When a removable drive is opened for raw writing on Windows, only its single volume is locked and dismounted, so other volumes on the same disk can keep stale cached contents. Raw access should cover the whole disk behind the letter, with all its volumes locked and released properly.

Today IRawDevices::Open says only that it opens the drive's device exclusively and gives nothing and the error code when it cannot. IRawDevice has Lock, Unlock and Dismount, but nothing says what they cover. For a removable drive, going by letter probably means only the volume behind that letter. After a raw image is written, the other partitions on the stick can still hold old file-system caches, and a program holding a volume for a moment makes Lock fail at once. I want Open on Windows to target the whole disk behind a removable letter. Lock should then take every volume on that disk for this handle and wait a few seconds before giving up. Dismount makes their file systems let go, and Unlock gives the volumes back.

I am writing that contract into the interface comments so the Windows implementation and any fakes agree on it. Hosts that unmount instead, through Unmount, have nothing to lock, so their Lock can be a no-op. Tests need to cover several things: locking several volumes and unlocking all of them, a partial failure where the volumes already locked are released again, a lock that succeeds on retry within the wait, and a non-removable drive that still opens by its volume.